The demo device descriptions cannot yet imitate two field problems. One is a unit that accepts an update but keeps reporting its old firmware. The other is a unit that goes quiet for a while after installing, as it restarts. Both should be describable in the device list text and appear in each device's description, so the update flow's handling of them can be exercised without real hardware.

Today parseDevice understands flags such as silent, locked, held, error-at and unplug-at. makeDemoDevice always calls setInstallsUpdates(true), so every demo device ends up running the file it was sent. That leaves no way to show a device that takes the whole file and still answers with its old version. It also leaves no way to show a device that is unreachable while it restarts. I add a bare keeps-firmware flag, modelled on silent, and a restart=N key that goes through parseNumber in the same way as the other numeric keys. If the number is malformed, valid becomes false and the existing error reporting takes over. The new fields in DemoDeviceDescription feed setInstallsUpdates(!keepsFirmware) and setRestartAfterUpdate(restartMs).

In describe() I mention keepsFirmware, and mention restartMs only when it is above zero, so devices without these settings read as before. The faultsAreRead test should check both values on a new entry and check that keepsFirmware stays off elsewhere. Because a device may now keep its old firmware, the "written" verdict text should no longer claim the unit took the file's version.